At a network table, pressing Enter in the chat input sends the line but also lays whatever card has keyboard focus in the player's hand. A chat message should never play a card. Enter (Return or keypad Enter) in the chat input should send the line and do nothing else, leaving the hand and the board as they were.

Right now the chat input's returnPressed signal is connected to a lambda that sends the line. The button click goes to that lambda too. QLineEdit sends returnPressed but does not accept the key event, so the key press probably carries on to the parent TableWidget. Its keyPressEvent then treats Enter as "lay the focused card". The fix I prefer is to install TableWidget as an event filter on edit1_. In eventFilter I catch Return and Enter key presses, send the line, and return true so the key stops there. Subclassing the line edit just to accept the key would be heavier, and the widget already filters keys for button7_ and button8_. I skip auto-repeat presses so holding Enter does not resend, but I still swallow them. The send logic, including the empty-text check, moves into a SendChatLine member that both paths call.

The test focuses a card with the keyboard, shows and enables the chat line, types "hi", and presses Return and then Enter. It checks that the hand still holds 18 cards and that the opening card is not on the board.